The agents helpers keep two copies of the same "wait until this receiver has a value, or wait forever when the channel is closed" coroutine, one for hook calls and one for agent lines. I want a single helper that works for any receiver. I also want the turn runners to stop hand-mapping the ready-source index to their source enum. Adding a new receiver type should not mean copying the wait logic again.

Right now hook_ready_or_never and lines_ready_or_never are each declared in the agents header and defined in its .cpp, and their bodies are identical. If open is true, each awaits ready() on its receiver. Otherwise it awaits never(). The only reason the header includes hook_socket.h is to name HookCall. I'll replace both with one template, ready_or_never, over Receiver<T>. It has to live in the header, so the .cpp definitions go and the hook_socket.h include can be dropped. The value stays in the receiver, as before. The Cursor runner uses both variants. The Antigravity runner uses only the hook variant. Both need their using-declarations and race arguments updated.

In both runners, the result of pick_ready_source goes through a ternary chain, 0 to kLine, 1 to kHook, otherwise kWake. Their race already casts winner.index() straight to Source, so the enums probably start with line, hook, wake in that order. I'll cast *ready the same way and write that numbering contract into the pick_ready_source comment. A test should check that a closed receiver never wins a race, and that an open one wins once a value is sent.